The memory estimate for a picture file leaves out the file's own bytes, yet some readers load the file whole before decoding. A keyed PNG under a transparent entry is one. A run can then pass the memory budget and still exceed it. The estimate, and the "needs about" amount in the refusal message, should count those bytes.

Today estimatedPeakBytes(const QString&, ...) reads the header and returns the decoding peak only. For a PNG whose colour key or palette alpha Qt's decoder must turn into alpha, it is the whole-image estimate for Indexed8 with ResultHeld::Whole. The file, though, is probably read into memory whole before Qt decodes it, and it stays alive through the decode. So the true peak is the decode peak plus the file size. I would add the file size only on the paths where the bytes really are read whole. Adding it everywhere would overstate the streamed readers, whose chunked reading never holds the file. The 0 result for a non-regular file or an uninformative header stays as it is.

The header comment must now say this. The tests should pin it down. The keyed PNG with a transparent entry should equal the Indexed8 whole estimate plus QFileInfo(keyed).size(). The plain PNG and the BMP should still equal the streamed figure. The command-line refusal should report the sum. Any other callers that use this figure probably need a look too.